Every build-related test file (faults, headless build, build lock, process lifetimes) keeps its own copy of the shell snippet that fakes a successful game build. Each also keeps its own small helper that writes the build script into the shipped tree. Some of these scripts also hard-code absolute sandbox paths inside single quotes. The copies have already drifted into four identical definitions that must be kept in step by hand. Tests should share one way to install a build script and one "the game got built" snippet, and scripts should find their marker files without pasting in sandbox paths. The settings test should match the typed settings reads and writes.

Each fixture here, starting with FaultSandbox, has a `useScript` member that writes a body to `tools/launcher_build.sh` under the shipped tree. The file also defines a `makeExecutable` string that makes the `.app` bundle folder and an empty `TarnveilRemastered` file. The headless-build, build-lock and process-lifetime test files each carry the same two definitions, word for word. That is four places to change whenever the path of the built executable changes or the build script moves. The fix is to state it once, on the shared `Sandbox`, and to have one shared snippet that every test appends when it wants the build to succeed.

I will drop the fixture-level `useScript` and `makeExecutable` here and call a sandbox-level script installer with a shared snippet instead. The other three files change the same way. The shared snippet needs a look to confirm that it still creates `build/Tarnveil Remastered.app/Contents/MacOS/` relative to the working copy. `AnUnwritableLogFolderCostsOnlyTheLogs` appends a `printf` that overwrites that exact file and then `chmod +x`es it, so it breaks if the snippet puts the executable anywhere else. `ABuildWhoseStampCannotBeWrittenIsNotReportedBuilt` relies on the script running in the working copy too, because it does `mkdir ../build.stamp`.

The killed-launcher test currently builds its script by pasting `root()`-based FIFO paths inside single quotes. That works only as long as the sandbox path has no quote character in it. It also ties the script text to one sandbox instance, which gets in the way of a shared installer. The script already runs with the sandbox's `HOME`; the build-lock test relies on `$HOME/.local/share/...` for the same reason. So I will create the `started` and `hold` FIFOs under `home()` and have the script refer to them as `"$HOME/hold"` and `"$HOME/started"`. The script then becomes a fixed string. The lifetime test moves its marker files to `home()` in the same way, and the lock test refers to its own as `"$HOME/..."`.

The FIFO protocol has to stay the same. The first build sees `hold` as a pipe, announces itself by writing to `started`, and blocks reading `hold`. Later builds find no FIFO and go straight on to make the game. Only the location changes, so the test's own reads and writes on `started`/`hold` must use the same `home()` paths it passes to `mkfifo`. The killed-script test still appends `kill -KILL $$` after the build snippet. It must still see status 1 and no stamp, and then succeed once a clean script is installed.

The settings test here also has to follow the settings store, whose reads are now typed. "vulkan" is not a renderer option, so reading it gives `std::nullopt` instead of the raw string. After the external replacement, the renderer reads as the `gl` enumerator, not the text "gl". `write` now reports a failure as an optional, so I will assert that it returns `std::nullopt` before reopening the store. I need `<optional>` for that. The point of the test is unchanged: a write through a store opened before the file was replaced keeps the other program's `extraEnv` and renderer, and adds `noVsync`.

What the tests should pin down stays the same in substance. Staging that was cut short is redone. A killed launcher's build stays locked until it ends. A script killed by a signal fails the build. An unwritable log folder costs only the logs. A stamp that cannot be written means the build is not reported as built. A full support folder fails the build and loses nothing. A folder moved out mid-walk is not followed. If all of these still pass with the shared installer and snippet, the consolidation kept the behaviour.